The moon window's "Today's Moon Phase" panel shows the phase, the date and the sun sign, but it says nothing about what the real sky holds today where the user is. It does not show a sabbat on its day, an eclipse, a planet turning retrograde or direct, or Mercury being retrograde. The calendar already knows all of this. The panel should name these events in one short line, for example "Ostara, the spring equinox; Mercury turns direct", with no times. The full lines, with times, should appear on hover. The line should be hidden on a plain day.

Today eventsOfDay walks the almanac events for one local day and builds DayEvents. It collects the shown events as pairs of an instant and a full text line, stable-sorts them by instant and fills texts. withMercury copies texts and adds "Mercury is retrograde" when Mercury is retrograde that day but has no station on it. Each text carries times and detail, for example retrogradeStation gives "Mercury turns direct in Pisces at …", an eclipse gives its time and magnitude, and an off-day cross-quarter gives "The sun at … at …: astronomical …". That fits a calendar cell or a tooltip. It is too long for a one-line panel entry.

What is missing is a short name for each event, kept in the same order as the texts so the two lists always match. I will add a names list to DayEvents and fill it in the same loop. The shown vector becomes a small struct of instant, text and name, so one stable_sort keeps both in step. I considered deriving names from texts by cutting at " at " or " in ", but the wording differs too much between kinds to do that reliably. Building names as a separate sorted list would risk a different order.

Each kind gets its own name. For a station I split the name out of retrogradeStation into stationName, "Mercury turns retrograde" or "… direct". retrogradeStation then builds its text from that, so the two cannot drift apart. An off-day cross-quarter is named "Astronomical %1" from e.words. An eclipse is named by its words plus eclipseSeenText for the place, giving "Total lunar eclipse, not seen from Berlin". Whether the eclipse can be seen from the user's place is part of what today means. Everything else, including the moon name and a sabbat on its traditional day, uses e.words, which I expect reads as the bare name ("Imbolc", "Worm Moon"). The Mercury line has to be added to the names as well. So I turn the append logic into a private addMercury that takes a list by value, and withMercury and namesWithMercury both call it. The condition that skips "Mercury is retrograde" on a station day stays in one place.

On the window side, the main window gets lblTodayYear under the phase name. FillTodayPanel calls showYearToday. That function sets up an almanac with the service zone's dates, the hemisphere setting and the current location. It asks for year kinds over the local day widened by a day on each side, runs eventsOfDay, joins the names with "; " into the label, and puts the withMercury texts, one per line, in the tooltip. The label is hidden when the names list is empty. showEvent refreshes the label, because the place or hemisphere may change in the calendar while this window is hidden.

Edge cases: a station both starts and ends through the same loop, so the name must follow the start flag. A day can hold an eclipse and a moon name at the same instant, and the stable sort keeps their insertion order. On a Mercury station day the plain "is retrograde" line must stay out. The southern hemisphere flips the sabbats.

Tests should open the main window with a fixed zone and clock. They should compare the label text and its hidden state, and the first tooltip line. Useful cases are the Berlin equinox together with Mercury's station, an eclipse not visible from Berlin with the moon name and retrograde Mercury, Imbolc on its traditional day with the point later, Samhain in Sydney with the southern setting, and a plain day that leaves the label empty and hidden.